Several source files, the mesh benchmark among them, do not match the project's formatting style. Some lines run past the column limit, such as long initializer lists, single-line BENCHMARK registration chains and one-line lambdas. Short function bodies sit on one line, and switch cases are crammed onto single lines. Because of this, running the formatter over the tree produces noisy churn, and reviews mix style with substance. The files should be brought into the style the formatter produces, with no change in behaviour. That way later edits show up only as real changes.

The mesh benchmark file builds a square column for `column()`. It has a nine-point `CONC_PT` outline and a nine-point `COVER_PT` outline, registers `BM_MeshCommand`, `BM_PlainMesher` and `BM_FineMesh`, and replaces the global `operator delete` pair to track allocations. Nothing in it is wrong in a functional sense. Several lines, though, exceed the width the formatter enforces. The `CONC_PT` and `COVER_PT` brace lists are packed past the limit. The lambda passed to `run` in `BM_PlainMesher` is written on a single line. The `BM_FineMesh` registration chains four `Arg` calls, `Iterations(1)` and `Unit` on one line. The sized `operator delete(void*, std::size_t)` has its body on the same line as its signature, which the configured style does not allow for short functions.

I want the output to be exactly what the formatter would emit. Hand-tuning a different layout would only drift again on the next run. So I accept its choices even where they look a little odd, such as the column-aligned `CONC_PT` rows and `COVER_PT` broken after an opening brace. The `BENCHMARK` chains that overflow get one call per line. The shorter registrations that already fit, like the `BM_PlainMesher` lines, stay as they are. The same approach applies across the other benchmarks and the table code. There, `isCurveTable` gains a multi-line body, each `case` in `modelTable` is split onto separate lines, long parameter lists in `showTableEntry` and `makeAllTables` wrap, and the `interchange/force_csv.h` include moves into sorted order after `analysis/pmm_surface.h`.

The main risk in a pure-formatting pass is an accidental semantic edit. Brace initializers must keep the same points in the same order, so the closing `{-B / 2, -H / 2}` vertex still repeats the first. The `NCONC_PT` and `NCOVER_PT` counts must be untouched. The sized delete must still forward to the unsized one. Include reordering is the one place where order can matter. The reshuffle only swaps two project headers within a sorted group, and I don't expect a hidden dependency between them, but I should check that the file still compiles.

Other files need the same pass so that the whole tree is formatter-clean at once. That way a later check that the formatting is unchanged can be enforced. Anything else the formatter touches across the project still needs a look before I treat it as done.

No new test is meaningful, since there is no behaviour to pin. What should hold is this: everything builds, the existing test suite passes unchanged, and the benchmarks register the same names and arguments. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the pass is complete.